Saving a cut reads all of the cut's bytes from the song into memory first and only then writes them out, so a long cut of a large song costs as much memory as the cut itself, and the window has to hand that buffer back and forth with the worker. I want a save to copy the cut's bytes straight from the song into the target file. It must still be atomic: a full disk leaves the old file untouched, and nothing extra is left in the folder.

Today the save handler has `ReadFileRange` fill a `ByteBuffer` with the cut and passes its bytes to `WriteBytesToFile`. That buffer is why the handler frees the old cut on the worker and moves the new one into the write and back afterwards. I will keep only the cut's place instead: a `SongCut` taken from the song with the same proportional range callback, plus `WriteCutToFile`, which copies the range from the song during the atomic save. A `SongCut` is cheap to copy, so the worker gets its own copy and the moving goes away. Callers that still want the bytes in memory, such as tests checking content, can use a small `CutBytes` helper under support. The benchmark, the worked-example test and the Windows path tests switch over the same way.

The new write path has to give the same guarantees as the byte path. The full-disk test is the one that pins them down. I will write the expected content as `song.mp3` in the same directory and take a cut spanning the whole file, so a saved result equals `next`. Then the forked child runs twice under the same `RLIMIT_FSIZE` and ignored `SIGXFSZ`, once writing the bytes and once writing the cut. The cut is taken in the parent before the fork, and the file-size limit affects the child's writes, not its reads of the song.

Each pass checks the exit status against `c.saved`, checks the target holds either the new or the old content, and checks the directory holds exactly `cut.mp3` and `song.mp3`, which shows no temporary file was left behind. The song now sits in the folder, so the expected names change. I will also write the old content back to the target after each pass, so the second pass starts from the same state. A `SCOPED_TRACE` tells the two passes apart when one fails.